Window titles get cut off in some window-manager captions. Those captions often use a larger bold font than the program, so windows sized from the program's font come out too narrow. The fit test uses that same measure, so it passes anyway. The test should judge titles against a realistic caption size on its own terms.

Right now `CheckFit` compares `ui::TitleWidth(window.windowTitle())` with the window's width. `TitleWidth` is the same function that decides how wide a window has to be for its title. The check is therefore circular: whatever `TitleWidth` underestimates, the test underestimates by the same amount. I am changing `TitleWidth` to start from the system title font, raised to at least 11 pt and bolded. If the test kept calling it, the test would only confirm that the code agrees with itself.

So the test gets its own `CaptionNeed`. It takes the application font, sets it to 11 pt bold and adds the 96 pixels the caption keeps for its icon and buttons. That matches `kTitleBarButtons`, but I write the number out rather than share the constant, so the two measures stay apart. If the system title font is larger than 11 pt, `TitleWidth` asks for more room than the test demands, which is fine. One edge needs a look: if the title font's family is wider than the application font's, the test could be slightly lenient. Every window `CheckFit` visits should now pass only when its width covers an 11 pt bold caption.